The AVX2 loader that widens 16-bit samples into the top half of 32-bit lanes takes a slower instruction sequence than the 24-bit path beside it. It should produce exactly the same lanes at lower cost, because this inner loop is hot.

Right now the `S == 2` branch of `Lanes` loads sixteen bytes, zero-extends the eight 16-bit samples to 32 bits with `_mm256_cvtepu16_epi32`, and then shifts each lane left by 16. That leaves each sample in the upper half of its lane with zeros below. The widening conversion crosses 128-bit lanes, and the shift is a second dependent operation. The `S == 3` branch already gets its layout from one in-lane `_mm256_shuffle_epi8` with a spread mask.

I want the 16-bit case to follow the same pattern. I put the sixteen bytes into both halves with `_mm256_broadcastsi128_si256`, which the compiler can probably fold into a broadcasting load. Then one byte shuffle per half places bytes 2k and 2k+1 at byte offsets 2 and 3 of each dword, and the -1 entries zero bytes 0 and 1. The low half takes samples 0 to 3 and the high half takes 4 to 7. On little-endian this equals the old value shifted left by 16. A test should check the new output against the convert-and-shift result byte for byte, including samples with the top bit set, so zero-fill rather than sign extension is covered, and every lane position.